The listening tests repeat the same arithmetic in many places to turn a note's told sample into a delay in milliseconds. It is measured from the lead-in or from a later start point. Each copy subtracts the start, scales by 1000 and divides by the rate. Nothing stops one copy from drifting, for example by subtracting the wrong start or dividing in the wrong order. The tests should express "how many milliseconds after this start was the note told" one way, shared across the test files. A later change to the measure would then land everywhere at once.

Today each latency test computes its delay inline: it takes the HeardSample of the first began note, subtracts std::int64_t(Lead), multiplies by 1000 and divides by Rate. It then checks the result against mostMs or a fixed bound such as 70. The same expression appears several times in this file. Another test file repeats it with Start in place of Lead for notes picked out by BeganFrom. One assertion there even inlines it inside a QVERIFY condition.

The real need is one meaning for "delay in milliseconds", not a bug fix. The integer order of operations matters. Multiplying before dividing keeps sub-millisecond truncation consistent, and a rewrite that divided first would quietly loosen every bound. Having one definition removes that risk. I'll add a small inline helper beside Began and BeganFrom in the shared test header, since those already serve every listening test. It takes the note and a start sample that defaults to Lead, because most call sites measure from the lead-in. The tests measuring from Start pass it explicitly. I also considered two helpers, one for Lead and one for an arbitrary start. I rejected that because a defaulted parameter covers both with one body. The start parameter is a std::size_t, matching how BeganFrom takes its start. It is cast to std::int64_t before subtracting, so a note told before the start gives a negative delay rather than wrapping around.

There is one odd spot. The test bounded at 65 ms compares samples directly, checking that HeardSample minus Lead is at most Rate * 65 / 1000. It only computes milliseconds for the failure message. I'll route the message through the helper and leave the sample-based comparison itself alone. Changing that comparison to milliseconds would alter its rounding, and this is not meant to change what any test accepts.

Other places need changes too. Every inline copy in this file and in the other test files is replaced, and the stray blank line between Began and BeganFrom in the header goes while I'm there. Other test files may still carry the expression. A search for "* 1000 / Rate" should confirm none remain outside the helper itself.

Since this refactors test code only, the check is that every affected test passes exactly as before. Each threshold should still apply to the same integer value. A quick sanity case is a note told exactly at Lead, which should give zero. A note told Rate samples later should give 1000.